On Windows, once the peer sends bytes that nobody reads, a child wait falls back to polling in slices, so a stop from another thread lands late. The wait should drop those bytes, keep sleeping, and still end at once on a stop or hang-up. Both platforms should share one teardown.

Here the POSIX ChildProcess has its own destructor that calls Reset(). Reset() runs Terminate() and CloseFds(), then sets pid_ to -1, reaped_ to false and waitStatus_ to -1. The Windows file has word-for-word the same pair. Since I am reworking the Windows side anyway, I would rather keep this teardown in one place than in two platform files. Probably that means moving it into shared code. I still need to check where it ends up, so that destroying a ChildProcess still terminates the child and closes its descriptors. The move constructor and move assignment stay as they are.

The real fault is on Windows. When WaitForEvent is woken by peer bytes, it drops the watch and then polls every kCheckMs. Instead, I will drop the bytes, make a new watch and sleep again. A wake handle that is null returns Woken straight away. A test should pin two things: after the peer speaks, a stop still ends the wait well within a slice, and a later close is still reported as PeerGone.